When an Access file is imported into the SQLite working copy, only its tables come across. Its saved queries are dropped without any record. The Modelo 190 run reads withholdings from the package's saved query qryIRPF, so after import it has nothing to read and cannot say why. The saved select and union queries should arrive in the working copy as usable views, including those that read other queries. Every query that cannot become a view should be noted together with the reason. The import-mdb listing should show this, so the 190 run can give a clear message.

Today importAccessFile reads each table through AccessReader and copies its rows. Through importTable it records each table in aeat_package_objects with kind 'table' and its row count. That record is made in recordSource with three columns: name, kind and rows. The header comment already says saved queries were meant to be listed there "later". Nothing reads the queries, so a qryIRPF in the package does not exist in the copy. The callers cannot tell "the package never had it" apart from "we dropped it".

I have a SavedQueries reader that decodes the catalogue into Query values, each with a name, sql, kind, hasParameters and isView(). Action queries such as make-table, delete, append, update, crosstab, pass-through and DDL have no view equivalent, and neither does anything with parameters. Those I record as kind 'query' with a Spanish note. The note says either that the query has parameters or that it is a query of some kind, using kindName. The table gets a fourth column, note. So the CREATE TABLE moves into a helper using IF NOT EXISTS, which lets importQueries be called on its own in tests. The table insert passes NULL for note.

Select and union queries can read each other. I could try to order them by parsing the SQL for references, but that means a second parser of Access SQL. Retrying in rounds is simpler and cannot get the order wrong. I keep a pending list, try each one, and drop those that succeed. I loop as long as a round creates at least one more view. Whatever is left failed for a real reason, or because of a cycle or a missing base. Those get recorded as 'query' with "no importada: " followed by the last error message, which I keep in a QHash keyed by name.

One subtlety: SQLite accepts CREATE VIEW even when the view names a table or view that does not exist yet. The failure only shows when the view is read. So createCheckedView creates it through createQueryDef and then runs SELECT * … LIMIT 0. If that throws, it deletes the query def and rethrows. Without this check, the first round would "succeed" for every view and the dependency ordering would mean nothing. Each view that does come across is recorded as 'view' with no note.

The readers need a way to ask about a query. notImported(copy, name) looks up a 'query' row and returns its note. It returns nullopt when the name became a view or is not in the record at all. It swallows DbError, because the database may be a real accounting database with no such table. The 190 run can use this, with kWithholdingsQuery, to tell the user through tellWithholdingsQueryNotImported why qryIRPF is missing. The import-mdb listing now lists tables first, then queries. For each it shows the row count, "vista" or the note. importAccessFile calls importQueries after the tables and before commit, so a failure there still rolls the whole import back.

Tests should decode the query fixture and check the kinds, the SQL text and hasParameters on the update query. They should check that a view reading another view is created whatever order they come in. They should check that refused and broken queries carry their notes and that the others still go on. They should cover qryIRPF over the supplier tables, and check that Modelo 190 reports the reason when qryIRPF did not come across.